quentry-cli has no way to manage the stations a collector (quentry-collect) keeps current. Users need a "station" command to add, set, remove, list, show, import and export stations. That includes each station's schedule, retries, clock policy and enabled state. It should also let them see a station's recent collection attempts.

TCommandLine holds the options of the existing commands: read, history and report. It has device, from and to, but nothing for a station's schedule, retries, clock tolerance or on/off state. For station set, an option the user leaves out must leave the stored value as it is. So everyMinutes, clockMaxDeviation, retries, retrySpacing and slowRetrySpacing become std::optional<int>, and enabled becomes std::optional<bool>, set by --enable or --disable. A plain int or bool with a default would overwrite the stored value on every set. The base is an ISO string, and an empty string already means unset.

Station show lists a fixed number of latest attempts, and the help text interpolates that count with %1. A shared constant, kStationAttemptsShown = 50, keeps the help and the query in agreement. The parser still needs to turn the new flags into these fields, and to refuse --enable together with --disable. Tests should pin down that a set leaves unspecified fields untouched.